The test that checks a character in use by another running copy of the game is neither continued nor deleted sits after the anonymous namespace's closing brace, unlike every other title-screen test. It should sit inside the anonymous namespace with the rest, so the suite stays consistently scoped.

Right now the anonymous namespace in this test file closes just after QuitButtonAsksFirst. The later test, ACharacterInUseElsewhereIsNeitherContinuedNorDeleted, was appended below that brace. It still compiles, since it only uses the fixture and helpers like Create and LockSave, but it ends up with external linkage while its siblings keep internal linkage. It also invites the next test to land outside the namespace too. If that test needs a file-local helper later, the mismatch could cause confusion or clashes across translation units.

The fix is to move the closing `}  // namespace` to the end of the file, after this test, and change nothing else. Moving the test up above the brace would also work, but it would reorder the tests for no gain. Behaviour stays the same: the test's assertions about SaveInUse being held and LockSave returning Busy are untouched. All it needs is to build and run as before.